Every API package carries its own copy of the "is this value one of the allowed enum strings" check. The bc package has a template over fixed arrays, while the tool and advertiser packages each keep a span- or vector-based version under another name. There should be one shared, exact, case-sensitive membership check that every request builder uses, so that validation stays consistent and is maintained in one place.

Today the bc package defines `isOneOf` as a constexpr template taking a reference to a `string_view` array. The tool headers each define `isMember` over `std::span`. The advertiser header defines `isMember` over `std::vector<std::string_view>`, with the enum sets declared as vectors. All three do the same exact comparison under different names and parameter types. I'll put a single constexpr `oneOf` in `qz::core`, taking `std::span<const std::string_view>` and comparing exactly and case-sensitively, and add `#include <span>` to that header. A span accepts fixed arrays directly, which a template over arrays would not do for other containers. Each package then brings it in with `using core::oneOf`.

Call sites change mechanically. In this file that means the payment_portfolio_type check, and the same swap happens in the changelog, transaction, summary and tool builders. The advertiser sets turn into fixed-size arrays, so their definitions probably need to match the new declarations. The advertiser call sites still need a look too. A test should confirm that exact matches pass, and that case variants are rejected.